Two world test suites each carry their own copy of the code that loads the game's data sources: art, the atlas, synth sounds, and levels, plus music tracks in one of them. The copies can drift apart as loading rules change. Both test fixtures should load the world the same way, from one shared definition, so that fixing loading once fixes it everywhere.

Right now this test's `World` struct owns `art`, `atlas`, `sounds`, `levels` and `tracks`. Its constructor reads every `.txt` under `kData/art` into the ArtBook and lays out the atlas. It gathers `ReadSoundList` results from `kData/sounds`, reads each `.lvd` level, and collects the file of each music track. The lint test's `SliceWorld` repeats the same art, sound and level loading, but not the music. I'll move that loading into a shared `WorldSources` base in `tests/tools/WorldSources.h`. Then `World` only adds `Names()`, and `SliceWorld` keeps its script-name and `Game` setup in its own constructor.

One thing to watch is that `SliceWorld` never loaded music before. If the shared base reads tracks, that fixture starts parsing music files too, so a broken track could now fail the lint suite. That seems worth accepting for a single definition. Base initialization runs before `SliceWorld`'s constructor body, so `names.objects` still sees a loaded `art`. The new header still needs to be written and added to the test build. Both suites should then pass unchanged, which shows the base loads the same data the fixtures loaded before.